The SQL builder can only put values into its INSERT and UPDATE statements as text. Every value is written into the statement itself, quoted by the builder, so a caller cannot pass a real Null, a number stays a string, and a name with a quote or backslash depends entirely on that quoting being right. I want the builder to also produce insert, upsert, insert-ignore and update statements that carry positional markers, with the values handed back separately and unchanged, for the driver to bind. The existing text output must keep working for current callers.

Right now TArSQL keeps its rows in FRows as QStringList entries. BuildInsert runs each one through Value(), which ends in QuoteSQL, and joins the pieces with TLineJoiner and kBreak. The ON DUPLICATE KEY UPDATE part for imUpsert and imUpsertAdd is built inline in BuildInsert by walking FFields and skipping anything in FKeyFields. BuildUpdate takes FRows.first() for the SET list and FWhereFields with FWhereValues for the WHERE. Everything ends up as one string, so whatever a value contains becomes part of the statement text.

What I need is a second path where the statement holds only "?" markers and the values travel next to it as a QVariantList. A QVariant() stays Null, 80000.5 stays a double, and a string with a quote or backslash reaches the server exactly as the caller passed it. The screens that write shifts and tariffs probably want to move to this, but that is their own work. The builder comes first.

I'm not changing FRows or making BuildInsert emit markers. Existing callers depend on the text form, and a QStringList cannot carry a Null anyway. So I add a separate store: FBoundRows, filled by AddValues, plus FWhereBound for the WHERE values, and Clear() resets both. The output is a small TArStatement holding SQL and Values, with IsEmpty so callers can detect a failed build. The upsert assignment text is identical in both forms, so I move it into an UpsertClause helper that BuildInsert and BuildInsertStatement share instead of copying it. The marker statement is written on one line without kBreak, but the clause keeps its own leading line break either way. While I'm in here I reflow a couple of long lines in BuildInsert and BuildUpdate. That is formatting only.

Edge cases. In BuildInsertStatement, a row whose length differs from FFields is a caller mistake, so the whole statement comes back empty rather than misaligning markers and values. Values are flattened row by row in field order, matching the marker order. BuildUpdateStatement uses only the first bound row and checks only that row's length. It puts the SET values before the WHERE values. If the number of WHERE fields differs from the number of WHERE values, it returns nothing, because half a WHERE clause must never turn into a broader update. With no WHERE fields at all it emits no WHERE, the same as BuildUpdate does today. Missing table name, no fields or no bound rows also give an empty statement.

The header needs the TArStatement type, AddValues, SetWhereBound, the two Build*Statement declarations, UpsertClause, and the FBoundRows and FWhereBound members. The two row stores stay independent. Bound rows alone leave BuildInsert empty, because FRows is still empty.

Tests should be data-driven over imInsert, imUpsert and imInsertIgnore. They should compare the exact SQL, including the upsert clause for non-key fields, and the flattened value list with a Null and a string holding quotes, a backslash and comment dashes. They should also check that BuildInsert stays empty. For update: the exact SET/WHERE text and value order, then an empty result once a second WHERE field has no value. Finally, a short second row should empty the insert statement while the update still builds from the first row.